An unattended pagimo run cannot yet follow a scan done on a separate scan thread, where the scanner search and the acquisition happen and post their results back to the window. The run loop would see no timer armed while a search or scan is still going and end the run as failed. The run has to wait for that work to finish. When the scanner stops a batch early after some pages are saved, the run should end with its own exit status, so scripts can tell it apart from a full save.

Today RunUntilClosed loops until the form closes. It sleeps and fires Timer1 when the timer is enabled. Otherwise it writes the start-up error and WaitReason to the journal, saves the log and ends as failed. That worked while acquisition ran inside the event that started it. Now the search for sources and the live scan run on the scan thread, and their results come back as tasks posted to the window. With the form waiting on that work, no timer is armed, so the loop would give up. Nothing would drain the posted tasks either. So while !SourcesListed() or Scanning(), the loop runs the toolkit's posted tasks with a 100 ms wait and checks the state again. That means RunUntilClosed needs the THeadlessToolkit, and RunAutomatic passes it along. Sleeping and polling would not work, because the posted tasks are what move the form forward. The timer branch stays as it is, so armAutomaticStart can still arm the timer after sources are found.

ExitStatusOf also has to map the new SavedPartly end to kExitSavedPartly, which is 3. Saved and Open still fall through as before. Tests should cover three things. A headless run whose source search posts late still goes on to scan instead of failing. A scan that posts its finish ends with the right status. A batch stopped early exits with 3. A scan thread that never posts would make the loop wait forever, which probably needs a look.